Warping a map north-up assumes its reference points are in latitude/longitude. Maps whose points need a projected grid, such as UTM, cannot be warped correctly, and there is no way to enter easting and northing for a reference point. The warp should ask which coordinate system the map uses. It should offer latitude/longitude and the UTM zone the points lie in, remember the last choice, do nothing when cancelled, and refuse an unknown system with a message that names the map. The File > Map menu should also get a command that converts a typed easting and northing into the current point's latitude and longitude.

Today the File > Map menu under GDAL holds six actions. ImportMaps1 comes first, then SaveAllMaps1, WarpNorthUp1, ImportGeoreferenced1 and ReferencePoints1, and the WindowTest fixture shows the form without any coordinate-system question. Triggering WarpNorthUp1 on a row with a map goes straight into the warp. Nothing lets the user say the map was drawn on a grid. The only way to give a point coordinates is as latitude/longitude in the point panel, so someone reading easting and northing off a grid map has to convert them by hand.

I want the system choice behind an interface the form holds a pointer to. The form builds its own Qt-backed question in CreateGeorefCommands and stores it as `systemQuestion`. A test can then point that at a scripted question, set the answers up front, and read back what was offered. I prefer this to driving a modal combo box through timers, because the warp test has to run the question three times: answered, cancelled, and answered with something bogus. The choices come from `ui::SystemChoices`, which takes the last choice and the UTM zone derived from the active points' mean. That zone comes from PointsUtmZone, which skips points still at zero. A cancelled question warps nothing and leaves the previous choice first in the list. An unknown code such as "EPSG:0" gets a message beginning `Map "tilted" cannot be warped: ` that names the code, and the map's image path is left alone.

The grid-coordinates command does need a real dialog, so its test drives it with a zero-delay single-shot timer that finds the active modal widget. The dialog should preselect the points' UTM zone. Its input accepts either decimal separator; "5375000,5" must read as 5375000.5, and TypedNumber treats anything non-numeric or non-finite as nothing. The result is converted through GridToLonLat and written into the current point's longitude and latitude. The point's pixel stays put, and the panel's latitude field is refreshed with the same FormatLatitude call the panel itself uses. To stay independent of the projection library's rounding, the test checks against GridToLonLat directly rather than hard-coded numbers.

The ordering matters. A map the warp would refuse for having too few active points must be refused before the question appears, since asking first would be pointless. That is why WarpNorthUp1Click checks ActivePointCount against MinWarpPoints before it asks.

Other parts move with this. ImportGeoreferencedOzi's second parameter becomes a cause rather than a projection name, because the plain OziExplorer import now also hands over maps on other datums and maps with only point lines. The non-GDAL message check in the import test can then no longer rebuild the whole message from the projection. It should compare only the "Map File " plus path prefix and check separately that "Transverse Mercator" appears somewhere in the text. The menu test becomes one about three commands before ReferencePoints1, with seven items and GridCoordinates1 at index five.

The tests should pin down the offered lists exactly on first use. They should also confirm the warp writes tilted-north-up.tif, that the cancelled and refused runs leave the image path unchanged, and that the last choice is offered first.